The empty-workbook check in the load command's refusal test runs with a stripped-down argument list. It could fail for an unrelated reason, such as a missing option. It should use the same complete invocation as the other load tests, with only the input file swapped, so it proves an empty file alone is refused before any rows change.

Right now the empty case calls load with only "--file", the empty workbook, "--end 3" and "--delete". Every other part of the invocation is whatever load supplies by default, and I'd want to confirm what that is. If the full command needs more options, the exit code 2 and the rows left equal to kOldRows could come from argument validation rather than the empty-file check. The message check only asks that the error mentions "empty.xlsx", which is weak evidence on its own.

I'll build the arguments with loadArguments plus "--end 3" and "--delete". Then I'll replace the entry equal to file("book.csv") with file("empty.xlsx") and run it through home_.batch. That keeps the invocation identical to the passing tests apart from the file. It relies on loadArguments always containing file("book.csv"); otherwise indexOf returns -1 and the indexing breaks. The assertions stay the same: exit code 2, an error naming the file, and rows unchanged. The named-pipe half of this test probably deserves the same treatment, which still needs a look.